While a folder is being added, the library grows a slice at a time. After every slice, the track captions for the web remote rebuild their whole file-name index on the next lookup. With a library of around 100000 entries, each slice costs a full pass, and the window stalls during the walk. Adding rows should cost only as much as the rows added. A track that was looked up before its file arrived, and was not found then, must still get its caption once the file joins the library.

Today `TTrackCaptions` treats `rowsInserted` the same as `rowsRemoved` and `modelReset`: it calls `Change(true)`. That probably clears `FByFileNameValid` along with the cached answers. The next `SourceOf` for a local URL then walks all of `FLibrary.Library()` to refill `FByFileName`. Now that the folder scan hands rows over in slices on a zero timer, this full rebuild happens once per slice.

Between removals and resets the library only grows at its end, so I can index it incrementally. I will keep a mutable `FIndexed` count of entries already placed in `FByFileName`. A full invalidation resets it to 0 together with the clear. Each lookup indexes from `FIndexed` to the current size, still skipping `http://` sources. For `rowsInserted` I call `Change(false)` so the index survives. Before that, I drop only the cached misses from `FSourceOf`, meaning the entries whose value is empty, because new rows could now answer those. Cached hits stay as they are.

Removals and resets keep `Change(true)`, because after them `FIndexed` no longer lines up with positions in the list. The appending snapshot in the library and the held publication in the web remote are separate changes in other files. The test should ask for a caption before the remaining rows come in, then add them with `AddBatch`, including an `http://` source and an odd name such as "100% x?". It should then check that the caption resolves. That pins down both the dropping of misses and the indexing of the new tail.